Parts of the source tree, including this test corpus generator, no longer match the project's formatter output. Some lines are wrapped short, case labels sit on one line with their statements, and the word list is hand-wrapped. Running the formatter over the tree therefore produces churn unrelated to the real edit, and any format check fails. The wanted outcome is a tree that is clean under the current formatter settings, with no change in behaviour. In particular, the generated corpus must stay byte-for-byte the same, so tests and measurements built on it keep their meaning.

The `corpus()` helper seeds `std::mt19937` with 20261213 and builds Markdown from a fixed `words` vector. `pick` indexes into that vector, and it also picks a case in a `switch` over `pick(14)` for inline markup and a second switch for block types. The block types are lists, quotes, a fenced cpp block, a pipe table, a NOTE callout with task items, and footnotes. The logic is fine. The problem is layout. The short case labels are written as `case 0: s += ...; break;`, the word list is wrapped by hand, and the footnote concatenation breaks after `std::to_string(note) + "]: "` at a place the formatter would not choose. The same pattern shows up across other files. Lines are split well under what seems to be a limit of about 120 columns, and `struct stat st{}` is spaced differently from what the formatter emits. So the source was probably written under narrower or looser rules than the configuration now in force.

One option is to loosen the formatter configuration until it accepts the existing style, for example by allowing short case labels on a single line. I prefer to reformat. The other files are being brought to the same rules, and one consistent configuration is easier to live with than special cases. It also keeps future edits free of format noise. So I let the formatter decide everything. The case labels go on their own lines with the statement and `break` indented beneath. The word list becomes a column-aligned braced list. The footnote line is rewrapped at the wider limit.

The main risk is an accidental semantic change hidden among whitespace edits. The order of `words` must not change, because `pick(words.size())` maps RNG outputs to positions. Reordering would silently change the corpus even though the seed is the same. Every string literal must also stay exactly as it is. That includes the three spaces before the newline in the cpp block, the escaped `\\|` in the table cell, and the footnote markers. The `default:` branch of the inline switch keeps falling through to `s += w` with no `break`, which is harmless because it is last.

Beyond this file, the rest of the tree needs the same pass so that the check is clean everywhere. The throw in `Worker::call`, the `run_process` argument list, and the exception constructors are in the same state and get the same treatment. To confirm the result, I want the output of `corpus()` to be identical before and after, which I can compare directly or through any test that hashes or snapshots it. I also want a dry run of the formatter to report no remaining differences.